The "try one SQL statement, and tell a busy lock held by another program apart from a real failure" step is written out in more than one place. UsersChange has its own private helper for it, and the table creation in CUserGroupDataBase spells it out again inline. Each copy can drift from the others in how it classifies errors. I want a single shared way to make that attempt, used by every caller, so all of them report Busy and Failed identically.

Today UsersChange keeps attemptSql in its anonymous namespace. It runs the statement through a QSqlQuery and returns Done on success. On failure it copies lastError().text() into *error and returns Busy when UsersWait::isBusy says so, or Failed otherwise. UsersChange uses it for BEGIN IMMEDIATE in the constructor, either once or through UsersWait::run depending on wait, and for COMMIT in commit(). CUserGroupDataBase::createTable repeats the same logic in a lambda, except that it keeps no error text.

Since the Done/Busy/Failed classification belongs to UsersWait, I am moving the helper there as a static UsersWait::exec. It takes an optional error pointer that defaults to nullptr and is written only when it is non-null. That lets createTable call it without a string, and UsersChange keeps passing &error as before. I prefer this to making attemptSql a public free function in UsersChange, because UsersWait already owns isBusy and run. The header needs a forward declaration of QSqlDatabase, and the source file needs to include QSqlQuery.

Behaviour should stay the same. A test should pin down that a statement refused by a lock another connection holds yields Busy, that a syntax error yields Failed with the reason filled in, and that passing a null error pointer is harmless.